Our dataset components still lack much of what applications expect from a table dataset. You cannot filter records with Filter, Filtered or OnFilterRecord. Locate and Lookup do not work. A table has no SetKey, FindKey, GotoKey or ranges. Edits cannot be cached and applied or cancelled later. A provider cannot apply changed records, and there is no way to supply SQL per change kind. Long jobs such as copy, optimize, verify, repair, import and export give no progress or log feedback, and there is no delimited import or export and no stream load or save. Ported applications depend on all of these.

Today TTRELSADataSet reads and posts records through its cursor and does little else. GetStateRecordBuffer treats dsSetKey, dsFilter and dsCalcFields as outside the dataset, so no buffer exists in those states. SetFieldData raises "Table is not in edit or insert mode" for anything except dsEdit, dsInsert and dsNewValue. That rules out key buffers, calculated fields and a filter callback that reads field values. The destructor is defaulted, and InternalOpen builds nothing beyond the record layout.

Filtering belongs in the engine, not in a loop over buffers in the component. So I keep two engine handles, one for the expression filter built from Filter and one for a callback filter driven by OnFilterRecord. RecordFilter is the static trampoline, with ClientData pointing at the dataset, and FFilterBuffer is what dsFilter exposes. SetFiltered, SetFilter, SetFilterOptions and SetOnFilterRecord each force browse mode and rebuild the filters or switch them off. InternalOpen builds them when the dataset opens already filtered. InternalClose must zero the handles and buffer pointers, because they die with the cursor. I also report how much the engine optimized the filter and how long it took, since users tune filters by that.

Key buffers live in the dataset rather than the table, so shared helpers like FindLookupKey, ApplyKeyRange and LocateRecord can use them. There are six: lookup, range start and end, the current range start and end, and a save slot. The table's SetKey, FindKey and SetRange become thin calls. The current-range copies let ApplyKeyRange skip re-applying a range that is already in effect. Each buffer carries its record image, its field count and a modified flag, and equality compares all three. Post and Cancel need overrides, so ending a key edit keeps or restores the buffer instead of running the normal post path.

For the long-job events I want the engine to receive plain function pointers. Templates over member pointers give one static handler per event with ClientData as the dataset. The Callback accessors return null when the event is unassigned, so the engine can skip reporting entirely. An update object serves exactly one dataset. SetUpdateObject therefore detaches the object from whatever it served before, and the destructor must call SetUpdateObject(nullptr) so no object keeps a dangling dataset. In TTRELSADBDataSet, PSUpdateRecord asks OnUpdateRecord first. With no handler, or with uaFail, it runs the update object's SQL through PSExecuteStatement and fails with "Record not found or changed by another user" when no row is affected. Any other answer runs nothing. A change of database or session must let a query drop its prepared statement, which is the purpose of the UnprepareForDatabase hook.

Cached updates swap Handle for a copy cursor and keep the base in FCachedHandle. The copy has no filters, key buffers or range, which is why SaveFilterState, ClearFilterState and RestoreFilterState exist. Its record or bookmark size may differ from the base, so the buffers are refitted to it. Closing while caching drops the changes: CloseCursor must restore the base and free the copy, reporting any exception rather than leaking. An apply that stops on uaFail or uaAbort, or on an error with no handler, keeps caching only what was not applied. ImportTable, ExportTable, LoadFromStream and SaveToStream are pure virtual here. Their cursor-taking helpers let the table and a query's result share one implementation, and AfterCursorJob resynchronises the open dataset afterwards.

Tests should pin down several behaviours. Filters must survive close and reopen. Post and Cancel after SetKey must keep and restore the buffer. ApplyRange must move to the first record only when the range changed. Reassigning an update object must detach it from its previous dataset. PSUpdateRecord must raise when the SQL affects zero rows. A partial ApplyCachedUpdates must not resend the changes it already applied, and closing mid-cache must discard the rest. Progress handlers must never fire while their event is unassigned.